When a server connection has asked for a run of pieces and peers start offering some of them, the source-range picker jumps ahead or walks back. That cuts the streaming answer short, so the rest gets re-requested and bandwidth is wasted. Pieces already asked for should be fetched in stream order. A piece that was skipped because peers offer it should stay with the peers.

Today `FirstWantedPiece` steps the cursor back by one whenever the piece just behind it is wanted again. It then scans for the first piece that no peer offers. If a connection has an outstanding request (`AskedEnd() > 0`), both moves break the answer's order. Stepping back reads a piece behind the stream, and skipping peer-offered pieces reads one ahead of it. Either way the answer is cut short and its rest is asked for again.

My plan is to step back only when nothing is streaming and the piece behind isn't one that peers offer, since the cursor passed that piece on purpose. Before the peer scan, I'll walk from the cursor up to the last asked piece from `LastAskedPiece`, capped at `range.last` with `std::min`, and return the first wanted piece in that span. Without an open request the span is empty, so the existing search runs as before. A test should check, with some asked pieces offered by peers, that they still come in order. It should check that a re-wanted piece behind the cursor waits until the answer ends, and that a peer-offered piece behind the cursor is never revisited.